The probe command hard-codes request codes, such as 30 for releasing a current-loop probe and the 10-to-19 read range behind the "Reading N of 10" progress text. These numbers should come from the shared request definitions, so the command stays correct if the request table changes.

TProbeCommand::Release sends the bare code 30 to free a current-loop line. The OnSent progress callback treats any RequestCode of 10 or more as a read while ReadComplete is 0. It prints RequestCode minus 9 as the position and hard-wires 10 as the total. These numbers duplicate the request table and the engine's dispatch switch, which now use named request codes. I'll use rqReleaseLoop in Release. In the callback I'll compare against rqType, give the position as RequestCode minus rqType plus 1, and give the total as rqAlarmCurrent minus rqType plus 1. That total still comes to 10, so the text users see stays the same.

The guard keeps its old reach. With ReadComplete at 0 it still fires for any code at or above rqType. I'm not tightening it to stop at rqAlarmCurrent, because that would change behaviour beyond this cleanup. A test should check that the callback still produces "Reading 1 of 10 …" when the probe type is read and "Reading 10 of 10 …" when the alarm current is read. It should also check that closing a current-loop session sends the release frame.